Files the converter writes itself come back changed when read again if their code-page bytes happen to form valid UTF-8. The part data file is read as UTF-8 first, so Windows-1252 "Ø±" returns as "ر". The setup exports already avoid this with their own private rule. Every file the program writes should read back exactly as written, under one shared rule, so round-trips hold for every character of the code page.

Today this file keeps a local decodeExportFile. A file without a UTF-8 byte-order mark is decoded wholly in the code page. After a mark, the file is decoded line by line, each line as UTF-8 if valid and otherwise in the code page, with the original CR or LF bytes kept. The shared runtime reader, DecodeText and ReadTextLines, tries UTF-8 on the whole file first and falls back to the code page only on an error. That order is right for files other programs hand us. It is wrong for our own part data file, whose code-page text can be valid UTF-8. The fuzz harness even limits texts to ASCII and to bytes 0x80 to 0xBF to stay clear of this.

I am moving the export rule into the runtime text module as DecodeOwnText and adding ReadOwnTextLines beside it. I am renaming DecodeText to DecodeSuppliedText so every call site has to say which kind of file it reads. The alternative is to keep the helper here and copy it for the part data file, but that means two copies of a subtle rule. parseItems then calls the shared function, and this file no longer needs the codepage header. I still need to check every remaining DecodeText and ReadTextLines caller and decide whether it reads our own file or a supplied one.

Tests should cover texts in several code pages whose encoded bytes are valid UTF-8 of other characters, and a file with a byte-order mark that mixes UTF-8 lines with code-page lines. The fuzz harness can drop its byte folding, accept every character of the code page, and read the part data file through the new reader.